When the main window opens, it looks up and probes every network drive's server before anything is shown. A server that is switched off behind a firewall that drops connects makes start-up hang until each connect times out, and with many drives this adds up to a long frozen window.

The window should appear at once. The preview should report how far the search has got and which servers are being checked. "ADS.INI aktualisieren" should stay unusable until the results are complete, so a half-known file is never written. With no drives, the preview should say where drives would come from.

Today `GetServerInfo` creates `ServerInfo` and then calls `DiscoverServers(m_platform, *AdsConnection, *ServerInfo)` straight through on the GUI thread. Each drive's server is resolved and probed one after another. A live or refusing server answers quickly, but a blackholed one holds up the whole loop until its connect times out. The window cannot paint or respond, and the cost grows with the number of such drives.

I'll split discovery into two parts. Planning only reads the drives' link texts, so `PlanDiscovery` can stay synchronous and name the records in drive order right away. The lookups and probes, which can wait, go to a `ServerProbes` object that runs them beside the window. I pass it 26, probably one slot per possible drive letter, and it reports back through `progressed` and `finished`. Making the existing serial loop faster or shortening its time-outs would still block the window and could misreport slow servers as dead, so running the probes beside the window is the better fix. On `finished`, `discoveryDone` copies the results into `ServerInfo` by index. The index is bounded by both the results' size and `ServerInfo->Count()`, so a mismatch cannot overrun. It then sets `m_discovered`, refreshes the preview, re-enables `fcShapeBtn2` and emits `discoveryFinished` so callers can wait for it. Both slots are wrapped in `FailureDisplay::guard`, because an exception escaping a queued signal would otherwise not reach the user.

There are several edge cases. `m_discovered` starts true in the header, so a preview filled before discovery has started behaves as before. It is set false only when probes are launched. If `GetServerInfo` runs again, the old `m_probes` is deleted before the new one is made. A `progressed` signal that lands after completion must not overwrite the final preview, so `showProgress` returns early once done. `fillPreview` shows progress while discovery is pending. The button is disabled, but a click could still be delivered programmatically, so `fcShapeBtn2Click` also returns early. When `cmbDrives` is empty and the platform's `driveSourceHint` is non-empty, the preview shows that hint instead of a bare drive list. I should check whether the probes could signal before the `connect` calls are made. That is probably fine if they only start from the event loop, but it needs a look.

Elsewhere, the header gains `DiscoveryDone`, the signal and the members. The end-to-end tests must wait for discovery before checking the preview or clicking the button. The discovery bench should time start-up through the real window against blackholed servers.

Tests should establish several things. The window comes up while blackholed servers are still pending. The preview lists servers in drive order once done. The button stays disabled until `discoveryFinished`. A run with no drives still previews `[DRIVES]` and writes nothing.